In the data-driven tests, an expected value is often fetched into a local with QFETCH only so that it can be passed straight to QCOMPARE. This adds noise and extra lines. The test should read its expected column directly by name, with the same checks as before.

Right now the test that builds markers from the "ranges" column reads the log back and compares the joined timecodes against a QStringList called events. It gets that list through QFETCH, and it uses events nowhere else. Qt's QTEST macro does the same thing in one step: it looks up the named column in the current data row and compares the actual value with it. So I will drop the fetch of events and compare timecodes against "events" with QTEST. The column type is still QStringList, so the comparison and the failure output should stay the same. QTEST does need the column's declared type to match exactly. That already holds, because the old QFETCH needed the same thing.

The other fetches stay as they are, because ranges, handle and recordStart are all used to build input. The same cleanup applies to similar tests in other files: removeFillers, scriptSyncSelects and the "decodes" flag in checkMutation. No new test is needed, since the existing data rows still pin down the behaviour.